The texture module's file-local names are terse to the point of being unclear. The single global holding the loaded-texture table and the path prefix used when loading texture files have abbreviated names that do not say what they hold. A reader has to find the declarations to learn that one is the texture slot table and the other is the software data directory prefix. Please give both descriptive names so the code reads on its own. Loading, lookup, overlay, side remapping and freeing must keep working exactly as they do now.

Right now this file keeps one anonymous-namespace instance of TextureState called gTex. It wraps a fixed array of TEXTURE_TABLE_SIZE byte pointers. Next to it is a constexpr string kRoot set to "zvdata\\software\\". LoadTextureFile uses snprintf to join kRoot and the requested name into a 300-byte buffer, loads the file through PakLoadFile, and validates it with CheckTextureImage. Eight public entry points read or write gTex directly. That covers TEXT_CreateTexture, TEXT_GetTexture, KIT_GetTextureSize, TEXT_ModifyTextureWithOverlay, RemapTextureToSecondSide, ResetTextureTable, FreeTextures and the Textures_Reset hook registered under RESET_RENDER.

Nothing here is broken. The issue is that the names carry too little meaning. "gTex" could be a single texture, a cursor, or a cache. "kRoot" says nothing about which root, and the project has other data directories. The string itself shows this is the software-renderer subtree. So I'll rename gTex to gTextures and kRoot to kSoftwareRoot. Each name then says what it holds.

I considered deeper restructuring. The code invites it: the struct holds only one array, so it could be replaced by a bare array. The prefix could also be passed into LoadTextureFile as a parameter. I'm not doing either. Keeping TextureState leaves room for more state later. Textures_Reset would also lose its single memset over the whole struct. Parameterizing the path widens the scope beyond a naming cleanup. The request is readability without behaviour change, so a pure rename is the right size.

Both symbols live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means no other file needs updating for the rename itself. I still want a quick search for any macro or debug helper in this file that spells the old names through token pasting. That is unlikely, but cheap to rule out. Inside the file I have to catch every use. That means the memset in Textures_Reset, including its sizeof operand. It also means the sizeof operand in ResetTextureTable's memset. Missing one of those in a sizeof is exactly the kind of slip that would fail to compile rather than misbehave, so the compiler will catch it. The range-for in FreeTextures binds by reference to gTextures.table elements, so FreeMemory still nulls the stored pointers. The snprintf format stays "%s%s" with the prefix first.

There are a few edge cases to keep in mind, all unaffected because logic is untouched. TEXT_GetTexture still returns nullptr for an out-of-range index. KIT_GetTextureSize still calls FatalError on a bad index or an empty slot. TEXT_CreateTexture still takes the first null slot and otherwise calls AbortError with the "too many textures created" message. The path prefix string content does not change, so the files that resolve are the same.

For verification, the build compiling cleanly is most of the proof. A test should still pin behaviour. It should load a texture by name and confirm it gets slot 0 with the expected width and height. It should confirm TEXT_GetTexture returns null for -1 and TEXTURE_TABLE_SIZE. It should apply an overlay and check that only nonzero source pixels were copied. It should call FreeTextures and confirm every slot is null afterward. Finally, it should run Textures_Reset and confirm the table is cleared.